When the customizer's settings folder cannot be created because an ordinary file already sits where the folder belongs (for example a file at home/.config), start-up behaves badly instead of failing in a controlled way. The first write at start-up should fail with the program's usual profile write error. That error is reported before the program ends. Applying the current theme should fail the same way. Nothing should be written or overwritten, and the file in the way must keep its contents. This matters because users should get a clear error, not silent damage.

The test file already covers the installed customizer's theme list: the user's themes and shipped ones are merged, and copies save into the user's folder. What is not pinned down is what happens when the user's settings folder cannot exist because a plain file occupies its path. In that case the first thing start-up writes is the hot key boxes. I want that write to fail through the ordinary write-error path, raising tikloom::ProfileWriteError, and not through some other exception or a half-written state. It probably also must not delete or replace the blocking file. I still need to check that the write helper in the customizer's profile_write header raises that error when the parent folder cannot be created. It should not fall back somewhere else, and it should not swallow the failure.

The test builds a fixture with installed themes and places a file at home/.config containing "in the way". It then constructs TTikloomCustomizer with a no-op notifyClock hook. FormShow must throw ProfileWriteError. ApplyCurrentTheme must throw it too, since it is the other route that writes the profile. Afterwards the blocking file must still read exactly "in the way". That confirms nothing tried to overwrite it or clear it away to make room for a folder.

Because the test names ProfileWriteError, it needs the profile_write header included. While in the file I also rewrap an over-long QCOMPARE on the clock radius so it fits the line limit. That check's meaning is unchanged: the user's 300 wins over the shipped 400.